The sources in this project are formatted inconsistently. Some one-line function bodies sit on a single line and others are split. Some struct and class braces open on the declaration line and others open on a line of their own. Trailing comments are padded to different columns, and long lines overrun the width. The project wants one uniform layout in every file, this header included, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header declares the UTF-8 helpers `toUtf8` and `fromUtf8`, the command-line output functions `writeLine` and `writePrinted`, and the `Answer` struct. Its layout does not match what the rest of the project is moving to. The three inline conversion helpers put their bodies on the same line as the signature. `struct Answer` opens its brace on the declaration line. The trailing comments on `writeLine` and `writePrinted` are padded out to different columns. The companion sources have the same habits: one-line accessors on `AcEdCommand`, structs such as `Group` and `Runtime`, and over-long `DecodeCase` entries in the tests.

I want the whole tree to follow one formatter style. Struct braces and the braces of functions defined outside a class body go on their own lines. Trailing comments on neighbouring lines line up one space after the longest of their code. Long argument lists wrap to the column limit. Doing it by running the formatter over every file, rather than hand-editing only the lines I happen to notice, is what keeps the result uniform. The signatures, the `text ? ... : std::string()` null check on the pointer overload, and the enum and struct members all stay exactly as they are. The risks are small but real. A string literal split across lines, such as the emoji test case, must still concatenate to the same bytes. A doc comment must stay directly above the declaration it describes. The existing UTF-8 decoding and command tests should pass unchanged, which is the check that nothing beyond whitespace moved. The formatter configuration probably still needs a look so that later edits keep this layout.